Chickens in a chicken run come out at the wrong size whenever their reference texture belongs to the level's own texture resources. The run looks that texture up only while it is being built. Those resources load their texture groups later, in their own asset loading, after every entity of the level has been made. So the lookup fails, the chickens fall back to scale 1, and a misleading "no texture" warning is printed. The run should pick up the texture once the level's assets load and size its chickens from it. The warning should appear only when the texture is still missing at that point.

Today the constructor reads "texName" and calls findTexture on it right away. If it finds a texture with a positive width and height, it sets mScaleX and mScaleY to kSpriteSize over that size. Otherwise it warns and leaves both scales at 1. The constructor is the only place that looks. Since the level's texture resources load their groups in their own loadAssets, after all entities exist, a reference texture from one of them cannot be found yet. loadAssets currently only forwards to cLuaEntity, so nothing ever retries.

I will move the lookup into a private helper that returns whether it found a usable texture, and keep the result in a new mScaleKnown flag. The constructor still tries first, so textures that are already loaded keep working as before, but it no longer warns. loadAssets then retries only when the scale is still unknown, and warns only if that second attempt also fails. The warning moves there and names the entity through getFullName(), because the constructor's self argument is not available in loadAssets. Once the scale is known, later loadAssets calls leave it alone. Retrying every frame in update would also work, but it is wasteful, and loadAssets is exactly when the level's textures become available.

The existing test for a missing texture now has to capture stderr around the loadAssets call rather than around construction. A new test should build the run with no texture and check that the scale is still 1. It should then add a 48×96 "ref" texture, call loadAssets, and expect scales of 0.5 and 0.25. That pins down kSpriteSize being 24 and confirms the retry actually happens.